Opening or saving an inventory as an .xls workbook does not work today. Choosing it only brings up a message that the xls format is not available in this version, even though .xls is listed among the formats the program reads and writes. Users need to open Excel inventories and save to them just as they do with .prn, .inv and .csv files. A failed save should report why, and the rows should round-trip correctly.

The file-format tables map .XLS to null reader and writer entries. ReadInventoryFile and InventoryFiles::Save check for null and show the NotAvailable text. This file already has WriteXlsFile, which takes a path, a vector of InventoryCells and the colour names, and ReadXlsFile, which takes a path and an AddInventoryRowFn. Neither has the Reader/Writer signature the tables expect, which take an InventoryHost and a path, with the writer returning an error string. So I'll add two thin adapters here. The writer copies each host row's InventoryColumnCount cells, takes the names from column 1 of the whole colour table, and calls WriteXlsFile. It returns an empty string on success. WriteXlsFile can throw XLSError, so I catch it and return e.what(). When it returns false the user has already been told why, but Save still needs a non-empty string to fail, so I return a short "nothing was written." text. The reader forwards each row to host.AddInventoryRow.

Once both table entries are filled, the null checks and NotAvailable can go. Tests should pin down an .xls save and reopen that gives back the same rows, and a thrown XLSError coming back as the save error.